Comments and return checks across the library still use bare numbers for result codes: "returns 0", "illegal status (13)", "code 24", "9", and tests like `code != 0`. Readers have to map these to the library's named codes by hand. Every reference should use the named result codes so the contract reads clearly and stays right if values change.

In this header the exchange routines are documented as returning "0 or a library code". The note on readStatusVariable says a length byte other than 1 or 2 is an illegal status "(13)". The library already has named constants for these, PRR_OK and PRR_ERR_ILLEGAL_STATUS, so the literals only make a reader go look the numbers up. They also go stale silently if a value ever moves. I'll change both comments to name the constants. The behaviour they describe stays the same: a length of 1 gives st2 = st1, and nothing more is read after a bad length.

The same cleanup has to reach the other places that spell codes as numbers. That covers the serial link comments (code 24, 9), the postCommand note (1) and the "returns 0" lines in sequence and close functions. It also covers the if-initializer checks that rely on nonzero truthiness, which should become explicit `code != PRR_OK` comparisons, and the test helpers that compare record codes against 0. Nothing here changes what the code does, so I only need to confirm that the build and the existing tests still pass.